An expression the host addresses by key, not by note id, never reaches a note that was started without an id. The engine knows such a note by its key, because that is what its note-on carried, but the expression entry for it carries -1. The header also never says what the event's note field holds for each event kind. Expressions by key should reach every note sounding on that key, and the rules and ambiguities of the note field should be written down.

Today `note_expression` handles an expression without a note id by walking `active_notes.on_key` and copying each sounding note's `note_id` into its entry. For a note the host started without an id, that value is -1. The note-on for the same note carried its key in the note field, so the engine, which finds notes by what their note-on carried, has nothing to match the -1 against. I will make each entry carry the key when the sounding note has no id, and its id otherwise.

I will not add a key field to `EngineEvent`. The record is a fixed 32-byte layout pinned by static asserts, so a new field would change the layout. Instead, the comment above the struct will spell out the note field per kind: note on/off, expression, value and modulation, and MIDI. It will also state what the field cannot tell apart. A host may pick id 60 for key 60, so the comment gives the note-off rule the reference engine uses: match exactly, and fall back to the whole key only when nothing matches and the field equals the key. Expressions and per-note modulation reach by id across keys. Modulation for a field no sounding note carries is dropped. I still need to check that the engine really behaves this way.

A test should sound two notes on key 62, one without an id and one with id 9, then send an expression by key. It should pin that the note-on carries 62 and that the two expression entries carry 62 and 9.